The CSV floor benchmark passes a container size straight to printf's %d. That is wrong when the size type is wider than int, as it probably is with Qt 6, and it likely draws format warnings. Source files across the project also lack SPDX copyright and licence headers, which license tooling and reuse need. Both should be fixed.

The benchmark prints row counts in two places, in tableSize and in the "floor" branch of main. Both pass table.size() from a QVariantList to std::printf with %d. Under Qt 6, size() probably returns qsizetype, which is 64-bit on common platforms. Passing it to a %d vararg is then undefined, and compilers warn about the mismatch. I cast to int at each call site rather than switch the format to %lld or %zd. The same format string has to work whether size() returns int or qsizetype, and a benchmark table will not reach INT_MAX rows, so the narrowing costs nothing in practice. The cells count already goes through a long long cast, so it stays as it is.

Separately, the project is getting SPDX headers, 2026 FileOperPlugin contributors under MIT, at the top of its sources, so this file gets the same two comment lines. A build with -Wformat should pin down that no warnings remain here.